The dbf tool's list and seek commands silently pass over damaged files and print wrong output instead of failing. Some damage goes unnoticed: a table header length that is one byte off, so every record is read shifted. An index may name the same record twice, or a page may hold its keys out of order. These commands should stop with a clear error naming the damage: "ungültige Löschmarke" for a table record in the wrong place, and "Indexdatei beschädigt" for the index. Users should not get garbage that looks like a valid listing.

Today DbfTable::readRecord copies the record bytes, either from the map or with PreadExact, and returns. readRecords does the same for a run of records. Neither looks at the first byte. If the header length is off by one, every record is read one byte late. Its first byte is then really the record's second byte, and the fields come out shifted without any error. On the index side, NtxFile's descend follows child pointers checking only depth. stepForward and stepBackward likewise just call page(). A page reached from the wrong branch, or reached twice, is accepted as long as it parses.

The deletion flag is the natural sentinel. A valid record starts with ' ' or '*', so anything else means shifted or damaged data. I check it in both the single and the bulk read paths, which also covers the whole-table export, and name the record number and the byte in the error. For the index, the cheap local check is bounds. During descend I carry the neighbouring keys beside the child pointer taken, low and high. Each child's first key must not fall below low, and its last must not exceed high. An empty page under a branch is also a fault. Stepping between leaves goes through a walk-aware enter rather than page(). A one-off check of the root's reach guards against the header's root pointing at a leaf inside the tree.

The tool test should pin down three things. First, patching the header length to 99 makes both seek and list exit with status 2 and report the bad deletion flag, and restoring it works again. Second, rewriting the third leaf entry's record number to 1 makes list report the damaged index. Third, swapping the first two slot offsets on the page at 1024 makes seek report it too.